When the property command is used to query whether a property supports get or set, the non-JSON output is just the raw answer object dumped as indented JSON. Every other mode prints readable, aligned text. The support query should print a short human-readable summary, and the JSON output under the json option should stay exactly as it is.

Right now, in the support branch of RunProperty, I build an ordered_json answer. It holds the property set name, the id, the hresult string, and two booleans: "get" and "set_supported". Then I print either JsonText(answer) or JsonText(answer, -1), depending on options.json. So plain mode only changes the formatting of the same JSON. It doesn't match the labelled, column-aligned layout that Print uses for normal get/set results. I'll add a small formatter next to Print that reads the same fields. It will print aligned "property", "hresult" and "supports" lines, and turn the two booleans into one phrase: "get, set", "get", "set", or "neither get nor set".

I'm keeping the answer object unchanged so the json path stays byte-identical for scripts. The new formatter only reads from it. The only json/plain branching left is in RunProperty. A test should cover all four boolean combinations in plain mode and check that json mode still prints the full object.